When a user types a value outside a spin field's range or picture (too small, too large, too many decimals, too many digits) and presses the save or default button, it should be refused with a message naming the field and what it accepts. Nothing should be saved, and focus should return to the field. Enter in a dialog should also press its default button.

Today `complete(Control&)` returns void. It accepts or rejects a finished edit, but the caller has no way to learn that a rejection happened. So a button press that follows a bad typed value cannot be held back, and the user gets no explanation. I'll make `complete` return false on refusal. I'll split the checks out into `inRange` (typed text in 1251 against the spin's bounds and picture), `fieldName` and `allowed`, which build a message like "от 5 до 100" or "не более 1 знака после точки". `explainRefusal` shows that message. The refusal message is probably posted, not shown at once, so I'll keep `refusedFeq` so that presses arriving meanwhile wait instead of acting.

I'll also add `pressDefault`, which routes Enter to the default button through the same completion path. That lets a refused edit stop Enter as it stops clicks. Tests should cover each refusal case: one dialog quoting the typed value and the rule, focus back on the field, the record unchanged, and the thread still alive. They should then check that the corrected values save. They should also check that Enter presses "Печать"/"Удалить" as the default button.